The test file doesn't match the project's formatting style. A braced initializer is packed onto two lines where the formatter wants one element per line, and a single-line `if` has no braces. Bring it in line so the formatter's check passes and reviews aren't cluttered with formatting noise.

The file is a test source. In `kah`, the initializer for `k.mk` packs six values onto two lines, with the last two elements being zeros. In `AStepLimitStopsEverySearchAtTheSamePoint`, the statement "if (steps == halfway) EXPECT_TRUE(a.stopped);" sits on one line with no braces. Several other files are being reformatted in the same pass (include order, comment alignment, line wrapping), so this is probably a formatter sweep. Here I only bring this file into that style.

I give each element of `k.mk` its own line and keep the same six values in the same order, so `kah` builds the same `TKahVar`. I wrap the `EXPECT_TRUE` in braces. A gtest assertion macro can expand to more than a plain statement, so braces also avoid surprises if an else is added later. Behaviour doesn't change. The existing tests should pass exactly as before, and no new test is needed.